The BSON builder's bytes() grows its output vector one push at a time, reallocating as it goes. Tests now build more documents with it, such as stored default sets for a simulated camera. It should allocate the output once and produce exactly the same bytes.

Today bytes() starts with an empty vector and pushes the four little-endian length bytes one by one. It then inserts the body and pushes the terminating zero, so a large body can cost several reallocations. The final size is known up front: body_.size() + 5, the same figure size() already reports. So I can construct the vector at that length, zero-filled. I write the length from b.size() into the first four bytes and std::copy the body in at offset 4. The last byte is already the zero terminator from the fill. I could have kept push_back and added a reserve, but filling by index makes the layout explicit and keeps the length field tied to the buffer's real size. std::copy needs an added include of <algorithm>.

The output must stay byte-for-byte identical, including for an empty body. That case should give exactly five bytes: the length 5 in little-endian order, then a zero. A test should build a small document and check three things. The leading four bytes read back as bytes().size() and equal size(). The body sits between them unchanged. The final byte is zero.